The simulated UIApplication cannot hide or show the status bar, has no style for it, and does not report its frame. Turning the device does not post the status-bar orientation notifications that real apps listen for. Apps that hide the bar with an animation, switch to light content, or lay out against the bar's frame therefore cannot be exercised. I want the application to keep a hidden flag, the last animation used and a style. It should give the bar's screen frame along the interface's top edge, empty while hidden. A device turn should post the will- and did-change notices before UIDevice's own, and reset should restore the defaults.

At present UIApplication reports statusBarOrientation() from the device orientation. Face up, face down and unknown leave it in portrait. It keeps no status-bar state of its own, and nothing in it posts the status-bar orientation notifications. The driver's rotate command needs one entry point on the application that turns the device and announces the change. That way the ordering is decided in one place and not spread across the driver and UIDevice.

I plan to store statusBarHidden_, statusBarAnimation_ and statusBarStyle_ on the application. The plain setStatusBarHidden becomes the animated setter called with UIStatusBarAnimationNone. The animation has no visual effect here, so keeping the last one is enough for tests to assert on. statusBarFrame() is computed, not stored: a strip of kStatusBarHeight (20) along the interface's top edge, taken from statusBarOrientation(), and CGRectZero while hidden. On the 320×568 screen that is (0,0,320,20) in portrait and (0,548,320,20) upside down. Device landscape left gives (0,0,20,568) and device landscape right gives (300,0,20,568). The left/right swap between device and interface has to be checked carefully against those numbers. UIStatusBarStyleBlackTranslucent shares the value 1 with LightContent, as on the real platform.

rotateDevice posts the will-change notice first, with the new orientation in userInfo, then updates the orientation. Next comes the did-change notice carrying the old orientation, and last UIDevice's orientation change. The edge case is a turn that leaves the interface orientation unchanged, such as going to face up. It must post only the device notice. The same holds for rotating to an orientation the device is already in, if that ever happens. reset() has to clear the hidden flag, the animation and the style.

The test should pin down several things. The default frame, and the hidden state with its animation and empty frame. That the style round-trips. The frames for the upside-down and both landscape device orientations. That portrait followed by face up posts exactly will, did, device, device; an observer for the empty name, which probably hears every notification, catches that sequence. That the device then reads face up. And that reset restores both the visibility and the default style.